When a requested span is so narrow that the recording is shorter than the filter needed to narrow to it, the spectrum is quietly computed over the whole band instead. It should be refused with a clear error stating how many samples, and seconds, the record would need. Because the filter grows as the span shrinks, the refusal must come quickly and without first building a huge filter.

Today `amplitudeSpectrum` gets a factor from `decimationFactor` and hands the samples to `decimate`. That builds the full `lowPassTaps` before it compares the record length with the tap count, and it returns nothing when the record is too short. The caller probably falls back to the whole band, as the current test expects (251 lines for a 500-sample record). That result is wrong for the span the user asked for. The taps also grow as one over the span, so a tiny span can use huge memory before anything is refused. Clamping the span or keeping the fallback would still pass off a different spectrum as the one requested.

I will check before decimating, using the Kaiser half-length computed alone. The filter length comes from `samplesToNarrow`, which is 0 when the span is 0 or needs no narrowing. If that needed length exceeds the sample count, I throw `SpectrumFileError` with `ProblemKind::Unsuited`. The message names the span, the needed count, the seconds rounded up to tenths, and the actual count. `decimate` should also measure before it makes the taps. I will update the `TransformSettings` comment to match. Tests should cover the exact messages for 100 Hz and 1e-9 Hz, the `samplesToNarrow` values, and a CLI run under a memory limit that must fail promptly.